Startup is slower than it should be, and the core program cannot run without the speech, sound and record libraries. Creating the first audio output drags in the sound backend and speech libraries, which the splash has to wait for, even though sound is only needed well after the splash appears. The goal is a core that runs without those libraries, silently and with the menu saying what is missing. It should also paint the splash first and only then start the sound work, with nothing queued in the meantime lost.

Right now creaUscitaAudio builds an UscitaAsincrona whose factory runs on the sound thread. It queries QMediaDevices::defaultAudioOutput() and builds a QtAudioOutput, falling back to NullAudioOutput only when there is no default device. That ties this file to Qt Multimedia. contestoSonoro also starts the "suono" thread the moment it is first created, which happens when the services are built before the splash. The first real output then loads around thirty libraries while the splash is still trying to paint.

For the dependency, I'll stop naming QtAudioOutput here and ask Estensioni::istanza() for uscitaAudio(). If there is no module, or it returns nothing, the factory gives NullAudioOutput. That matches how ServiziProgramma falls back to a silent speech engine. For the timing, I could defer building the outputs themselves, but the services hold them from construction. Holding the thread back is simpler, and work already posted to g_contestoSonoro just queues up.

So trattieniSuono sets a flag that contestoSonoro checks before calling start(). liberaSuono clears the flag and starts the thread only if it exists and is neither running nor finished. That guard matters: if liberaSuono is called twice, or after the post routine has stopped the thread, it must not try to restart a finished QThread. If no output was ever made, liberaSuono only clears the flag, and a later creation starts the thread directly. The caller in Esegui holds before building the services and releases in the after-splash work, with its one-second fallback. The test should hold the thread, write, see that nothing arrives after a short wait, then release and see the samples arrive in order.